Renaming a newly created folder in place in the folder dialog fails on file systems that refuse a no-replace rename, such as FUSE mounts or older NFS. There the kernel answers with EINVAL, and the user gets an error message instead of the renamed folder. The in-place rename should work on such file systems just as it does on local ones. The folder should end up with the typed name and stay selected, and no error should be shown. Pressing Escape should still keep the default name.

As I understand the rename path, the dialog probably calls renameat2 with RENAME_NOREPLACE. That way it never silently overwrites a sibling that appeared between the user's typing and the rename. On local file systems this works. A file system that cannot promise not to replace rejects the flag with EINVAL, though, and the dialog probably reports that through its message sink as a failure. EINVAL here means "this flag is not supported", not "the name is bad". So the rename should fall back rather than give up. I still need to check exactly where the rename lives and how it turns errno into a reason string.

For the fallback I prefer to keep the no-replace promise by hand over dropping the flag. Calling plain rename would overwrite an existing target. So when the flagged call gives EINVAL, I'll check that the target does not exist and then rename without flags. Another route is link plus unlink, but that does not work for directories, and new folders are directories. There is a small window between the check and the rename, which is acceptable on file systems that give us nothing better. A real EEXIST from a supporting file system must still surface as a message. Other errno values must not be swallowed by the fallback.

To test this without a FUSE mount, I'll interpose renameat2 in the test binary. The interposer looks up the real symbol with dlsym(RTLD_NEXT) and returns EINVAL for any call with non-zero flags while a global atomic switch is on. This only works if the production code actually calls renameat2 through the dynamic symbol and not through a raw syscall, which I should confirm. The switch is set from a new data column, and a qScopeGuard resets it so other tests see real behaviour.

The existing newFolderRenamedInPlace test gets a third row: Return with "Urlaub" while no-replace is refused. The first two rows keep the switch off. The test already checks that the directory listing holds only the new name, that the current index shows it, that the dialog stays visible and what the status label says. I'll also hook setMessageSink to collect reasons and require the list to be empty. That pins down that the fallback is silent, not just that the folder happens to end up right.